Checking a large AIML file, several megabytes or more, takes longer than it should. Time goes into reading the file into memory and into writing out the report, which for a big file can run to tens of thousands of problems, most of them plain ASCII text. The command should get through large files faster, on machines with more than one core, while printing exactly the same problems in the same order as now. If the file changes size while it is being read, it should still be handled correctly.

Right now checkFile hands check.add a read callback that calls file.read(data, size) once, a single sequential read into a fresh buffer. For a large buffer, much of the cost is the system faulting in each new page, not copying the bytes, and one thread pays all of it. RegularFile gets a const readAt that uses pread at an explicit offset and leaves the error reason alone, so two threads can fill two halves of the buffer at once. From 1 << 22 bytes up, I start the second half with std::async, using async or deferred so a platform that cannot start a thread just runs it on get(), and read the first half on this thread. The halves are disjoint, so there is no shared write. If either half comes up short or fails, because of an error or a file that shrank, I fall back to a plain file.read(data, size). Since pread never moves the file position, that read starts where read() stands, and it still records the reason that error = file.reason() reports.

Utf8Output's operator<< for QString calls m_encoder.appendToBuffer for every string, even though nearly all of the text is ASCII. I narrow the leading ASCII run by hand and pass only the rest, if any, to the encoder. A prefix below 0x80 cannot split a surrogate pair, so the encoder's state is unaffected, and the existing three-bytes-per-unit reservation still bounds the output.

A test should write a file well past the threshold, with some non-ASCII words and many srais that match nothing, and check that the command's output equals what checkDocument gives for the same bytes.